The fault script for the emulated recorder can only make writes fail loudly (damage) or take the medium away. There is no way to have a write succeed but record wrong data, so read-back verification cannot be exercised. Scripts should accept a "corrupt" answer for this.

Right now FaultEffect has only None, Damage and Remove. ParseAnswer accepts a bare effect word and picks a sense for it: WriteError for damage, NoMediumTrayClosed otherwise. The Send path in VirtualRecorder treats any matching fault as an error reply carrying that sense. A silent corruption does not fit that path, because there is no sense to report. I want a new effect, Corrupt, that is valid only on its own. The sense is set only for damage and remove, and "+corrupt" after a sense is refused, since a corrupted write reports no error. In Send, if the fault is Corrupt, I copy the outgoing data, invert byte 0, run the command normally on the copy, and drop the fault. The copy keeps the caller's buffer untouched. Only DirOut commands with data are changed. ApplyFaultEffect needs a no-op case for Corrupt.

In this header I document the new answer and extend the enum. Tests should pin down three things. After "2A@2=corrupt", the read-back has its first byte inverted and the rest intact. The other writes are recorded as sent. "2A=03/0C/00+corrupt" is refused.